Several log messages about loading, recovering and saving markers print literal placeholder text instead of the marker count and backup path. The logger uses brace-style placeholders, but these messages still use printf-style ones. They should show the actual count, and the path where relevant, so users can tell what happened to their marker data.

The save-failure message already formats with "{}" placeholders, passing written, text.length and an error value to log_format. That suggests log_format expects brace-style placeholders. The recovery message in load_copy, the "Loaded ... markers from JSON" message in load_data_from_disk and the "Saved ... markers to JSON" message in save_data_to_disk still use "%d" and "%v". The formatter probably ignores these, so the log shows the raw percent codes, and the std::int64_t count and the path argument never appear. The fix is to switch these format strings to the brace syntax the rest of the file uses, not to change how log_format itself parses.

For the counts I use "{:d}" so the integer is formatted as a decimal. The path in load_copy takes a plain "{}". I still need to confirm that log_format accepts a ":d" spec for 64-bit integers and a const char* for "{}". Other files may have the same leftover printf-style codes and should get a quick search. A test should call these paths and assert that the logged text holds the real marker count and backup path, with no percent codes or unfilled braces left.